The link controller still resets the transfers' scan and read state itself. It writes fields such as the poll count, the cab-scan flag, the turnouts-only mark and the memory area straight into the shared link state. The memory-transfer side should own that state. The link should only say when its schedule needs the state started afresh, so the ownership is clear and the state cannot drift.

Today LinkController reaches into m_ms.linkOwned() to clear iPollCount and bNCECabs when it grants exclusive access. It also drops bTurnOnly when a server wait runs out of retries. MemoryTransferEngine does the same kind of thing through g.linkOwned() for the area, the poll count and bNCEAIURead. The engine now holds these flags in g.transfersOwned(), so the link should stop touching them. I'm adding to the interface the link uses for transfers one virtual method for each point in the schedule where those flags restart: ending a scan batch (optionally with the cab batch), starting a pass, listing from the first page (USB or serial first page), the serial reset, forgetting the Twin read, the full reset on disconnect, the idle reset, the turnouts-only mark, the area reset, and preparing a turnout read.

Each method gets an empty default body, so implementations that don't care, probably test fakes, still compile. EngineTransfers forwards every call to the engine. The link calls them through m_transfers and checks it for null first. A test should check that granting access zeroes the poll count and clears bNCECabs. It should also check that a failed turnout-state read clears the turnouts-only mark again.